The Outings list is slow to open on journals holding tens of thousands of outings, because each row is fetched and its date parsed the slow way. It should open quickly however large the journal is. Journals upgraded from format 5 must still migrate cleanly, and the tests that rebuild a format 5 journal from a fresh one must keep working.

To speed up the list, the outing-birds migration is to add a covering index, outing_list, on outing(date, id, site, species) and drop the narrower outing_date. The list can then be read newest first from the index alone, with dates taken straight from the engine. The test helper makeFormatFive turns a freshly made journal back into format 5 by dropping the outing-bird triggers and table, then the species column, restoring the old sighting_outing_gone trigger and setting user_version to 5. Once outing_list exists, that stops working. SQLite probably refuses to drop a column that an index uses, so "ALTER TABLE outing DROP COLUMN species" would fail. And even if it passed, rerunning the migration would hit a plain CREATE INDEX on a name that already exists.

So the helper must drop outing_list before it drops the column. I leave outing_date alone: the migration's DROP INDEX IF EXISTS copes with a journal that lacks it. The migration tests should show that an upgraded format 5 journal ends up with outing_list and without outing_date, and that its outings list in the same order as before.